In the fault-sweep test, the panel-draw check buries its pass condition inside a lambda nested within the Report and Sweep calls, which makes it hard to read and awkward to format. The condition should read on its own, with the test's behaviour unchanged.

Today RefusedCommandFailsCleanly draws the panel once and keeps the clean canvas as cleanPanel. It then hands Sweep an inline predicate that sits two calls deep. The predicate passes a refusal only when DrawPanel returns no error and one of two things holds: the canvas still matches cleanPanel, or the registry's LastRefused is kPFAppSuite, which is the case the comment describes where colours fall back to defaults. Written inline, the predicate's body hangs off the end of the Report argument list with deep, uneven indentation, and the actual rule gets lost.

I'll bind it to a named local, soundPanel, placed just before the call. Sweep then takes it by name, and the "panel draw" line becomes one short statement. The captures stay by reference, so cleanPanel and panel resolve exactly as before, and the check itself does not change. The later loop over layer and comp windows is probably worth a look for the same shape. The test should keep passing with the same results, since no assertion changes.